The file-list code (adding files by dialog, by folder, by drop, and clearing the list) is still tied to Qt string and widget types. The dialog-result splitter, the open-file dialog wrapper and the list's entries all use QString and QStringList, and the file count is shown through a raw QLabel. I want this logic to work on standard UTF-16 strings and to depend on a small label and grid abstraction, not on Qt widgets. That makes it easier to test and to port. The tests must keep pinning exactly the same behaviour as before.

Today the add-files tests build a fixture from a FileGrid, a QLabel holding "0 files", and a FileList that takes both. FilesFromDialogResult takes a QString and returns a QStringList. CommonDialog::FileName returns a QString, SetFilter takes one, and FileList::Entries hands back a QStringList. Because of this, every caller and test of this logic works in Qt types. I am moving the file-list API to std::u16string and standard containers, and putting the count label behind its own small type. These tests are the first thing that has to follow that change.

The fixture keeps its shape, but the count becomes a CaptionLabel built from "0 files". FileList now takes that type, so a QLabel no longer fits. The fixture still reads count.text() and compares it with "5 files", so that accessor has to remain comparable with a plain literal. The sibling fixtures for the list, drop and folder tests get the same swap. Each test file now includes the label and grid headers itself. Those headers probably no longer come in through the widget-dialogs or add-files headers once Qt widgets are out of them, but I still need to confirm that.

For the expectations, I could rewrite every expected value as a vector of u16 strings. That would make the splitter cases, with their embedded NULs, hard to read. Instead I keep building inputs as QStrings joined with NUL and convert them with toStdU16String. I convert results back through a shared test_support::AsQt helper and compare them against the same QStringList literals as before. In the dialog-result test, a small split lambda wraps both conversions, so each case stays a single line. Entries() comparisons in this file and in the list, drop and folder tests use the same helper.

The edge cases are in the NUL handling. toStdU16String copies by length, so embedded and trailing NULs survive the conversion. The cases I care about are: a single path, the explorer form of a folder plus names, a root folder that already ends in a separator, and one name followed by a trailing NUL, which must still be a single file. For FileName, I compare the multi-select result by converting it back to a QString. The empty cases compare directly with u"", which works for a u16string. SetFilter now takes a u"" literal. The recorded request filter is still compared with the same narrow literal, so I need to check what type the scripted dialog stores it as.

In the folder fixture, the yield callback used to check QApplication's override cursor for a wait cursor. With the logic off Qt widgets, the busy pointer goes through the dialogs interface. The scripted dialogs probably track a busyDepth, and the tests count busy yields when it is above zero and expect it to be back at 0 afterwards.

The tests should keep pinning the same behaviour. That covers: splitting in all four forms, the DialogError number 20476 when the buffer overflows, FilesThatFit returning 9, an empty FileName after both an overflow and a cancel, and the multi-select flag and filter on the recorded request. It also covers entries kept in click order with repeats, the "5 files" count, no messages, MaxFileSize staying at 1000, and root-folder files joined without a doubled separator.